The Settings page keeps its own copy of every setting and of both exception lists, filled from the registry on ReadSettings. The exception lists model even answers whether a backup leaves a file out. That means the page is the settings in force. The page should only apply rules and messages over settings that live in one shared place, which the main window owns and backups read. Then backups and the page cannot drift apart.

Today TExceptionListsModel holds its own TExceptionLines for files and extensions, loaded by load(store) through LoadFileExceptions and LoadExtExceptions. Whether the lists are in use comes from an injected enabled() callback, which reads the page model's exeptList_. excludes() combines that callback with IsExcepted, so backup decisions go through a page widget model. TSettingsPageModel likewise reads and writes every value through store_ field by field. I want all of that state to come from TSettingsInForce, which the main window owns and which does the registry load and save itself.

So I pass the page model a TSettingsInForce reference and hand it on to the exception model. That model then keeps references into settings.fileExceptions() and extExceptions(), with only the selection sets of its own. available() asks settings_.exeptList() directly. load() becomes reloaded(): ReadSettings calls settings_.Load() first, so reloaded() only clears both selections and fires onChanged. excludes() goes away. Its job belongs beside the settings in force, and callers of it still need a look. A test should pin down that an add shows up in the shared lists, that a reload drops every selection, and that a change is refused with the unavailable message while the list flag is off.